The check now notices records that the import accepts but that sales channels are known to refuse: bad VINs, duplicate VINs or stock numbers, and similar. The command-line tool does nothing useful with this advice yet. In text mode it should go to standard error after the check, one line per kind, and stay out of the report on standard output. It should not change the exit status by default. A user who wants advice to break a script's run should be able to pass `--advice-fails`, which makes the exit status at least 1, in text and in the JSON summary alike.

Today `TextOutput::finding` has two paths. Hints become a one-line message on standard error, and every other finding goes to `report_` and to `tellIoFailure`. With the new `Severity::Advice` coming from the engine, advice would take the second path. `ReportWriter` skips advice, so it would not reach the report text, but it would still reach `tellIoFailure`, and it would never be shown anywhere. `statusOf` only knows `exitStatusOf(summary)`. Per the engine's description, advice never enters the exit status, so the tool has no way to turn advice into a failure.

A hint line goes out the moment its finding arrives, but I don't want advice to work that way. One file can produce advice on thousands of records, and a line per record on standard error would swamp the hints. So I give `TextOutput` an `AdviceTally` that collects advice findings as they arrive. In `finish`, after the report and the closing text, it writes out `advice_.lines(path_)`, one line per kind, as the help text promises. I keep the per-kind wording in that tally rather than building strings inside `TextOutput`, so the output class only routes findings. If the check was cancelled, the advice stays unprinted: a partial tally would mislead, and the closing text is already skipped in that case.

JSON needs no routing change. `JsonOutput::finding` already passes every finding to `writer_`, so advice goes out as objects with its severity name. What JSON does need is a summary status that matches the process exit status. So `JsonOutput` takes the flag, and `statusOf` gains an `adviceFails` parameter. The signal case still comes first, so a cancelled check keeps its 130 or 143 status whatever the advice. Otherwise the status becomes `std::max(status, 1)` only when the flag is set and `summary.advice > 0`. A rejection at 2 or a read failure at 3 therefore stays as it is, a clean file rises to 1, and a warnings-only file stays at 1. I could have folded the flag into `exitStatusOf` itself. But the engine's status is meant to ignore advice, and the choice belongs to this command line, so it stays here.

The flag then has to flow through. `CommandLine` gets `adviceFails`, parsed as `--advice-fails` with its help text. `Run` carries it, and `checkFiles` passes it to `statusOf` when it folds the per-file status into the overall maximum. The construction of `Run` changes because of the new member. The counting observer in the engine increments `summary_.advice`, which is what `statusOf` reads. One thing still needs a look: whether `nothingToReport()` ignores advice. Advice shouldn't make the closing text claim there is something to report.

On ordering in text mode: hints print as they arrive, and advice prints only at `finish`, after the report. With several files, each file's advice lines follow that file's report and carry its path. That keeps them attributable.

Tests should cover these cases:
- A file with only advice exits 0 without the flag and 1 with it.
- Its stdout report is unchanged, and stderr carries one line per advice kind, not per record.
- A file with rejected records still exits 2 with the flag.
- A cancelled check prints no advice lines and exits with the signal status.
- The JSON summary's status follows the flag.
- Over several files, the overall status is the maximum, including advice-raised 1s.